The timer window's per-slot state (running, paused, end time, at-time) currently lives as public arrays on the main window, mixed in with widget code. The wanted outcome is that slot state sits in its own object, with the window only drawing what it reports. That makes the timing logic separable and testable away from the rows. The keyboard tests still need to check the same behaviour after the move.

Today frmMain exposes SlotRunning, SlotPaused, SlotAtTime and SlotEnd as std::array members, and the keyboard tests read them directly. One test indexes SlotRunning[2] and SlotEnd[2]. Another counts running slots with std::count over SlotRunning's begin and end. Once the state moves behind a separate board object, those arrays stop being public members. It is reached through slotBoard() and queried per index, such as SlotRunning(i) and SlotEnd(i). The iterator-based count no longer has a container to walk, so I replace it with a plain loop over frmMain::kSlots that adds up SlotRunning(i).

The loop runs to kSlots, not kRows, on purpose. The old array spanned kRows, and index 40 is built but never used, so it is never running. Counting only real slots gives the same answer and says more clearly what is being counted. The assertions must keep their meaning. Slot 2 runs with "Tea" and "4". Its end lies about 240 seconds after the clock's now, within one second. After pressing the quick-start button, exactly one slot is running. The state tests in the other file get the same accessor rewrite.